Loading a saved game reads whatever path is given, whole and without checks. A FIFO can leave the game waiting for ever, and /dev/zero or a huge file makes it read without end. Loading should refuse anything that is not a regular file, and anything larger than a saved game can be, and say why. The scenario playbook should behave the same way.

Today Playbook::read returns std::optional<std::string>. With realFiles set, it rejects only directories through fs::is_directory and then streams the entire file through an ifstream into an ostringstream. A pipe blocks that open until a writer appears. A character device like /dev/zero never reaches EOF. An ordinary large file is pulled in completely. In-memory mode just looks the path up in `files`. Because the result is an optional, the caller cannot tell the player why nothing was read.

The platform interface is changing to readFile(path, limit) returning FileBytes, and it gains a shared readRegularFile, which I want the playbook to reuse. If the playbook kept its own ifstream copy, scripted runs would drift away from what the real game does. For in-memory files, a missing path maps to ReadRefusal::Unopened, and content above the limit maps to TooLarge. Content of exactly `limit` bytes must still be accepted. The filesystem, fstream and sstream includes and the fs alias then go unused. Every caller of read, and the header declaration, probably needs a look. Tests should pin down that a socket, a FIFO and an oversized file are each refused with the matching reason and leave the state unchanged, and that the largest game the rules allow still fits the size limit.